The modem thread can only demodulate with the classic receiver. A robust receiver exists that copes better with noisy or very quiet lines, but nothing lets the program use it. The global setting "Receiver" should choose between "classic" and "robust" at start-up. A missing or unknown value should fall back to the default.

Today the modem thread builds an FskModem from options_.framing and calls its demodulateBlock, takePending and peak directly. The choice of demodulator is therefore fixed. ModemThreadOptions already carries the per-start configuration and is filled from settings once in startModem, in the same way framingConfigFromSettings fills the framing. So I am adding a receiver field to the options, defaulting to kDefaultReceiver, next to framing. I am also adding a receiverKindFromSettings companion in this header. It reads "Receiver" once and maps the name through receiverKindFromName, and an empty optional falls back to the default. Reading the setting inside the thread instead would keep test threads from choosing a receiver through the options struct.

The thread then wraps the FskModem in a Receiver of that kind. Every demodulate, pending and peak call has to go through that wrapper, so the state and input level follow the chosen receiver. The header needs robust_receiver.h for ReceiverKind. Tests should pin two things. Unknown or missing names must map to the default. The robust receiver must frame nothing from noise before a transmission, which is why its start bit must be stronger after a gap.